The progress line's code is tangled. It carries its own Windows and POSIX branches for two questions: whether standard error is a terminal, and whether that terminal takes escape sequences. It also reaches into the console module for the program's name. That ties a plain piece of text drawing to both the platform and the console.

I want the progress line to hold only portable logic, with each system's answers kept in that system's place. The caller should supply the name the line starts with. The line's text and behaviour on a terminal should not change.

Right now the progress source includes Console.h and, under _WIN32 or not, windows.h or unistd.h. It defines ProgressCanShow with a cached GetConsoleMode check on Windows and a cached isatty(2) check elsewhere. It also defines a private TakesEscapes. On Windows, TakesEscapes accepts a console that already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or can be switched to it. Elsewhere, it accepts any TERM except "dumb". ShowProgress builds its line from ProgramName(), which is the only reason Console.h is included.

The reason to change this is layering. The output code is being reworked so that it calls neither the console nor progress, and its callers pass the program name in. Progress should follow the same pattern. A drawing routine that pulls the name from a global console module and also carries two platforms' ifdefs is harder to build and test. I could keep the ifdefs and only pass the name in, but then the platform split stays mixed into the drawing code. Instead, I declare ProgressCanShow and a public TerminalTakesEscapes in the header as each system's part, and their definitions move out of this file. StartProgress takes the program name and stores it in gProgram. The name is fixed once per run of the line, so taking it at start is enough, and ShowProgress doesn't need an extra argument.

Edge cases to keep in mind. gProgram starts as an empty string, so a ShowProgress call before StartProgress prints an empty name rather than crashing. The system parts should keep the caching of the terminal answer and keep the Windows rule that NUL, a character device, is not a console. gPlain still follows from gTerminal and the escape answer exactly as before. With the platform code gone, cstdlib is no longer needed here. The cstring include stays.

Every caller of StartProgress has to pass a name. MakeHeaderFile passes ProgramName(), and any other callers still need a look. The build must compile exactly one definition of the two system functions per platform. A test should pin down three things: the line still starts with the given name and reads "MiB read" with or without the percentage; a dumb or non-escaping terminal still gets the plain form; and nothing is drawn when standard error is not a terminal.